When an EXIF block has a single entry whose value points outside the data, reading gives up at that entry, and every later entry is lost with it. A bad entry should cost only itself, so the rest of the metadata survives damaged files.

Today ReadTiffDirectory treats any out-of-line value that lies outside the data as fatal. It adds the size to value_bytes, raises through OutsideTheData when the sum passes bytes.size(), and otherwise reads the value with BytesAt, which also raises for an offset outside the data. For a strict caller that is right, but the EXIF reader loses every entry that follows the first bad one. I'll keep the strict behaviour as the default so current callers don't change. The header gets a choice, TiffValueOutside, with Refuse and LeaveOut, added as a defaulted parameter. Before counting a value, I check both conditions: the cursor holds `at`+size, and value_bytes plus size stays within the bytes. If either fails, LeaveOut skips the entry and Refuse raises as before. A skipped entry must not add to value_bytes. A directory whose entry table itself lies outside the bytes still raises in both modes.

The EXIF reader then reads with LeaveOut and also catches per linked directory, so one bad directory costs only itself. The tests should pin several things. A shared-bytes case keeps one field. An entry far past the end is left out while its neighbours survive, in both byte orders. A directory placed at size−4 still throws.